When the reader of the tool's output goes away (a closed pipe), the process dies of SIGPIPE without cleaning up. A half-written new file or scratch file is left behind, and a file being changed may be left unfinished. SIGPIPE should end the tool with the same cleanup that Ctrl-C, SIGTERM and SIGHUP get. A process started with a signal ignored, for example under nohup, should keep ignoring it. The help text on exit status should say so.

Today the POSIX PlatformOnInterrupt installs CleanUpAndDie for SIGINT, SIGTERM and SIGHUP, each blocking the others, and runs the cleanup callback before dying as the signal would. SIGPIPE has no handler, so its default action kills the process outright and skips that cleanup. I'll add SIGPIPE to the set. I'll keep the signals in one array, which also removes the need for the initializer_list include. Before installing a handler for a signal, I'll check with sigaction whether the process inherited it as SIG_IGN. If it did, I skip it. Otherwise the handler would override nohup, or a shell that ignores SIGPIPE, and a write to a closed pipe that should simply fail would kill the tool.

The header comment needs to list SIGPIPE and this ignored-at-start exception, and the exit-status help needs to list SIGPIPE. The Windows side does not change. For tests, I'll send SIGPIPE to an import partway through, once the target holds more than its header. I'll do this both with the file written under its name (method 0) and with it staged (method 2). I'll expect death by SIGPIPE and no stray files. A third case starts the tool with SIGPIPE ignored and expects it to finish with status 0 and all items written.